When a period is charted from the period dialog, the program keeps no record of which span of time the chart covers. It keeps only the query text, and a start time only for periods that end now. The charted period should be remembered, from start to end, and kept current while new rows are followed. Other features can then state what the chart covers.

Today FollowableChart keeps a `from` start only for charts that can follow new rows. isPeriod() is derived from whether that start is valid. A fixed period in the past never gets a FollowableChart, so its span is lost, and the end of any period is never stored at all. I want ProgramState to hold the charted period itself, as an optional PeriodCharted. It sits beside QueryText, since the period is what that query reads. The Period struct has to move next to it, out of the quick-range header. Keeping `from` in FollowableChart as well would duplicate the start and let the two drift apart, so I reduce it to a plain `period` flag. canFollow and above then read that flag instead of isPeriod().

chartQuery takes the period instead of a ready-made FollowableChart and stores it. It derives the followable form itself, and a plain SQL query stores none. Anywhere else that sets QueryText probably ought to clear PeriodCharted too; that still needs a look. When addRows accepts new rows, or drops rows that have slid out, the charted period's end becomes now. For a sliding period the start also moves to now minus slidingSeconds, while for a growing one like Today only the end moves. It returns early when nothing changed, and the period is left alone then. Tests should check that both ends slide, that only the end grows for Today, and that nothing changes without new or passed rows.